Each file writer has its own test for write failures, and those tests check different things. The INI test sets a process-wide file-size limit inline. The list-file writers (CSV, HOSTS, RTF and plain-text page saves) are hardly tested against hostile targets. Every writer should be held to the same checks: the old file stays intact, the error text is right, and no stray files are left behind.

The IniFile test for a failed write changes RLIMIT_FSIZE inside the test process and ignores SIGXFSZ. It then checks the error prefix, the old content, and that the folder holds one file. A separate test checks that a missing folder throws. The list writers have nothing like this. Only a missing-folder message is checked there. I want one shared helper in the test-support header that any writer can be passed to, as a callable taking a path. It throws on failure, and its what() is the user-facing text. An optional mapping turns the commit path's own message into the writer's wording.

The helper runs each case in a fresh subfolder. The cases are a write-protected file, a target reached through a symlink, links planted at old temporary names, a 600-mode file, a part-way failure (both the injected fault and a real child under a file-size limit), and a vanished folder. The vanished-folder case is skipped for writers that create their own folder. For each case it asserts the old bytes, or the new ones where the write must succeed, the message, and that no other file is left. The new content must be longer than the part-way byte count, default 8, or the part-way case can't fail.